Event payload types such as the deep-link join payload live in anonymous namespaces inside the .cpp files that emit them. Code elsewhere cannot name, decode or test them, and every emit site serialises JSON by hand. These payloads should be shared, named types declared in headers.

Today handle_deep_link builds a file-local DeepLinkJoin. That struct sits in an anonymous namespace, and its JsonRecord specialisation is wedged between closing and reopening the namespaces. The event is sent through app.emit(events::deep_link_join, core::write_json(...)). The mods-updated, download-progress and Patch payloads follow the same pattern. Because each type is local to its translation unit, nothing else can name the payload. That includes a typed emit that ties an event to its payload type, and tests that want to decode what the page receives. So I move DeepLinkJoin into this header, inside vextral::desktop, and put the JsonRecord specialisation after the namespace closes. The header needs json_record.hpp.

The name "DeepLinkJoin" and the required "serverId" key stay exactly as they were, so the wire format does not change. I keep the struct's name rather than adding an Event suffix, matching ModsUpdated and DownloadProgress. The emit site becomes app.emit<events::deep_link_join>(DeepLinkJoin{...}). I still need to check that the typed emit overload exists and that it maps each event to its payload type. A test should write DeepLinkJoin and expect exactly {"serverId":...}, and reading a payload with no serverId should fail.